A batch run's verdict on whether a set is up to date should not depend on the folder the run is started from. Today, running the same catalogue from the shop's own folder with relative paths makes every row again, although nothing changed. Separately, a row whose photos pattern matches no file is reported as a page that "was not made", unlike other bad rows, which are named by row and column and end in "row skipped". Both should be fixed.

The manifest stores each photo under the path exactly as the row expanded it, and setIsCurrent compares that stored path with the new one as plain strings. The same photo reached from another working folder gets a different string, so the set looks changed. The manifest options also come straight from row.options, and probably an --output= option written from another folder differs the same way, though the page path is already where the manifest lives. I will name photos relative to the page's folder through a new photoName, keeping the original path for stamping and for the warning about a photo that changes while being made. I will also leave --output= out of the recorded options. When a touched photo is re-hashed, its stored name is kept. Canonicalising paths with the filesystem would be another way, but it would tie manifests to one machine's layout.

For the empty pattern, a row that fails expandPhotos or checkRowArguments is wrong, not a failed build. A flag on RowResult, cleared only after those checks pass, lets the reporting treat it as skipped. The tests check three things: a re-run from the shop folder reports 0 made and 3 unchanged, the new message for row 4, and that photoName resolves ".." within a photo's own path before naming it from the page's folder.